When a program runs in UTF-8, it can print characters beyond the basic plane. These reach the print walk as two UTF-16 units, and today each unit is counted and drawn on its own. A line break can then fall between the two halves, and the character takes the wrong width. Such a character should be treated as one character of two cells that is never split.

Today the walk measures each UTF-16 unit with UnitCells: one cell below U+0080, two from it. WalkPrintedText adds one unit at a time to the run and checks the width before each unit. A high surrogate and its low surrogate therefore count as two units of two cells each. Because the width check runs between them, a break can fall in the middle of the character. I want a small helper in this header, IsSurrogatePair. It checks the high and low ranges and also that i + 1 < count, so a lone trailing high surrogate at the end of the text is not paired with anything past it. The walk can use this to advance by two units but charge the cells only once, from UnitCells of the first unit.

An unpaired surrogate, or a low surrogate with no high one before it, still goes through the walk as a single unit of two cells. A test should check that a pair sitting at the right edge wraps whole, that it uses two cells, and that a high surrogate as the last unit is not read past. The echo surface and the erase also need to handle pairs as one character, and the narrow buffer sizes need room for UTF-8.